The NBR fuzz targets each carry their own copy of the same byte reader, and this target also builds its materials by hand in two places: once for the section checks and again, field by field, for the column design input. The steel table and the diagram choice are repeated, so the fuzzers can drift apart in how they pick materials, or in how they read bytes. I want one shared way for the NBR fuzzers to read bytes and to choose and build materials, so every target covers the same material space and a fix lands everywhere at once.

Today this target defines a local Reader class with Byte and Scaled. Another NBR target has its own Reader with the same two methods plus Raw. The Case struct stores fck as a double and steel as a C string picked from a four-entry table indexed by bits 1–2 of the mode byte. The diagram is not stored at all. It is recomputed from bit 0 of mode in two places: MaterialsOf, which builds nbr::Materials and requires the build to succeed, and ColumnOf, which copies fck, steel and diagram into in.materials one field at a time. So the mapping from mode bits to materials lives in three spots in this file, and any other NBR target that wants the same coverage would copy it again.

The fix is to move the reader into a shared fuzz/bytereader.h as fuzzing::ByteReader. I also put two helpers next to the existing fuzz properties. ChosenMaterials takes fck, a steel selector using its low two bits (CA-25, CA-50, CA-60, CA-50) and a parabola flag, and returns nbr::MaterialChoices. BuiltMaterials runs nbr::BuildMaterials and Requires that a Materials comes back. I could have kept the fck and steel fields in Case and only shared the builder. But then ColumnOf would still rebuild choices by hand, and the diagram rule would stay duplicated. Storing a whole nbr::MaterialChoices in Case means Decode decides the materials once. ColumnOf then assigns it directly, and the entry point builds from that same value. Both paths are guaranteed to agree.

The byte stream has to keep its meaning so existing corpora still exercise the same cases. Decode still reads fck with in.Scaled(20, 90) at the same point. Steel still comes from c.mode >> 1, and the helper masks it with & 3, matching the old (c.mode >> 1) & 3. The diagram still follows c.mode & 1. ByteReader needs to behave like both old readers: zero once the input runs out, and the big-endian two-byte word scaled over 65535. The shared reader also needs Raw for the other target. It is worth confirming that the header's Scaled uses the same byte order, or saved inputs will decode differently.

One subtlety is ColumnOf. It computes fcd from the fck, which now sits in an optional-like field, so it becomes *c.materials.fckMPa / 14. That dereference is fine because ChosenMaterials always sets fckMPa. The code should still be read as depending on that. The "fuzzer's materials are valid" requirement moves into BuiltMaterials unchanged. Its header comment states that fck 20 to 90 with a named steel always builds, which is the range Decode produces.

Elsewhere, the other NBR target drops its Reader and its <cstring> include, since memcpy moves with Raw into the shared header. The properties header now includes the materials header so it can declare the two helpers. The properties source needs <variant> for holds_alternative and get. This file keeps <variant> in its include list. After the change it probably no longer calls holds_alternative or get itself, so that include could be checked, but it does no harm.

For testing, the main point is equivalence. Running the existing corpus for both targets should give the same decoded cases, meaning the same fck, steel name and diagram for a given mode byte, and no new Require failures. A small check of ChosenMaterials across all four steel selector values and both parabola flags would pin down the table order, including the repeated CA-50. It would also show that BuiltMaterials succeeds at fck 20 and 90.